While the driver is busy with one request, the device server stops serving everyone else. The driver's queue runs a request on the server's single I/O thread when it is idle, so that thread is held for as long as the card takes. Until the request returns, no new client is accepted, no close is noticed and no other client's request is read. Long card operations should not freeze the endpoint: other clients, opens and closes should still be served. Shutdown should stay orderly while a request is still running. The server's idle polling should also stop burning processor time when clients do not answer quickly.

Today `run()` is the single I/O thread. It polls `epoll_wait` with a zero timeout, spins with `sched_yield` until `spinUntil`, which it sets to `kIdleSpin` after any activity, and then blocks for `waitLimitMs()`. Readable connections go through `serveReadable`, which ends in `dispatch`, and that calls `callbacks.onRequest` directly. The driver's queue runs an idle request on the caller's thread, so the loop sits inside the callback for the whole card operation. The listener, the wake descriptor, silent-client deadlines and every other connection all wait behind it.

The obvious fix would be to post every request to a worker. That gives up the cheap case where the queue runs a short request inline with no thread hop, and that case is the hot path. I would rather keep inline dispatch and add a second thread that can take the I/O role over. One thread leads, under `roleMutex`, and serves the sockets. The other stands by. When `dispatch` begins a callback, it sets `inRequest`, bumps a `requests` counter and arms the standby. The armed standby wakes every `kTakeOver` (2 ms). If the same request still holds the leader, meaning `inRequest` is set and the counter is unchanged, it makes itself leader and clears `inRequest`. If a whole period passes with no request, it disarms and goes back to sleeping on the condition variable, so a quiet server costs nothing. After the callback returns, `dispatch` clears `inRequest` only if its thread still leads. Back in `run()`, a thread that no longer leads returns true and goes to stand by. Any events it had not yet handled are reported again to the new leader, because epoll here is level-triggered.

Shutdown needs care. The destructor can no longer join first, because one thread may be stuck in a request for a long time. The standby still takes over and sees the stop through the wake descriptor. So the loop that ends sets `ioStopped`, clears the leader and notifies. The destructor waits for `ioStopped`, runs `closeAllAtExit`, and only then joins both threads. A thread still in a request finishes it, finds `ioStopped` in `waitToLead`, and exits. Before relying on this, I still need to check what `serveReadable` does with the connection after `dispatch` returns, because that code may now run while another thread owns `connections`. The hand-off check sits right after `serveReadable`, so anything inside it after the callback is exposed.

The idle spin changes as well. The window constants now come from `hand_off.h`, and the local `kIdleSpin` goes away. Polling goes through a `SpinBudget` over an `idleEstimate` held by the server. The loop tracks whether the last wait served anything. It polls only after activity, and never when the previous wake found nothing. The estimate shrinks the window when clients do not follow within it, and `spin.stop()` is called before the blocking wait. The client's reply wait moves to the same scheme with its own estimate.

There are edge cases. A short request must not trigger a takeover, and the unchanged-counter check covers the case where a new request started within the period. The standby must not steal from a leader that is merely idle in `epoll_wait`. When `onRequest` is missing, the request is completed with `STATUS_INVALID_DEVICE_REQUEST` and never touches role state.

A test should hold a request in the driver callback well beyond 2 ms. During that time, a second client should connect, say hello, get a request served, and close. Afterwards the original request should still complete to its client. A second test should destroy the server while a request is held, and check that the destructor waits for the request to finish rather than hanging or crashing. A third should confirm that back-to-back short requests never hand the role over.